The depacketiser contract tests wire up each format in a roundabout way. There is a helper that builds the two roads, a named function that only returns the parameter's name, a `using` declaration, and a separate `INSTANTIATE_TEST_SUITE_P` for every format. Someone adding a format has to learn that machinery and copy it, and the header comment tells them to add one more instantiation line. I want every format and road listed in one place, so that adding a format means adding its two roads to that list. The tests themselves, and the names the cases run under, should stay as they are.

Today the file instantiates `DepacketizerContract` twice. Both calls go through a `bothRoads(make)` helper that returns `{make(Road::Udp), make(Road::Interleaved)}`, wrapped in `ValuesIn`, with a free `formatName` function as the name generator. So the H264 and Jpeg suites each carry their own prefix. For two formats that is four small pieces of support code to feed four parameters. The other test files in this round move the same way, toward the plainest gtest form that does the job.

I'll replace all of it with a single instantiation, `EveryFormat`. It passes the four values straight to `::testing::Values`: h264 on Udp, h264 on Interleaved, jpeg on Udp, jpeg on Interleaved. A lambda returns `info.param.name`. I considered keeping `bothRoads` and concatenating the vectors, but writing out four calls is shorter and easier to read, and adding a format costs two short entries. `ValuesIn` and the `using` go away because nothing uses them anymore. The header comment has to change with this, since it currently tells the reader to add an `INSTANTIATE_TEST_SUITE_P` line. It should now say to add the format's two roads to the list at the end.

The edge case is test naming. Until now the prefix (H264 or Jpeg) kept two formats apart even if their `name` fields collided. With one prefix, each `ContractFormat` has to carry a name that is unique across all formats, because gtest rejects duplicate parameter names. I expect the names already include the format and the road, but I still need to check that in the H264 and JPEG contract-format headers. The full test names will also change from H264/… and Jpeg/… to EveryFormat/…, so any filter or CI selection by prefix needs a look.

While I'm here I'll drop the braces from two single-statement loops: the expected-unit check in the helper and the size bound in `RecoversFromAMissingMarker`. That doesn't change behaviour. No new test is needed. The check is that all four parameterisations still run every `TEST_P`, under distinct names.